The shared test helper that checks a fighter's installed object-kind handlers assumes the fighter's own kinds form one contiguous range, given as a first and last kind. Fighters whose own kinds are not contiguous cannot be checked with it. Any kind outside the range is also expected to run the default. The helper should instead take the fighter's listed kinds as the truth: every unlisted kind runs the default, every listed kind has a real table of its own, and the caller states how many distinct routines to expect.

Right now ExpectEveryEntryTheFightersOwn takes firstKind and lastKind. It uses them twice. First it expects the number of distinct handler routines across def.Kinds to equal lastKind - firstKind + 1. Second, in the loop over all kObjectKinds slots, it demands that any slot outside that range runs def.DefaultKind.Run. This ties the helper to a single contiguous block. A fighter with gaps, or with two kinds sharing one routine, makes those checks wrong. Also, nothing stops a listed kind from quietly using the default's own Def, and that would make the "her own tables" claim hollow.

My plan is to collect the kind numbers from def.Kinds into a set as I walk them. The per-slot default check then becomes "not listed, so must be the default". The count check takes a plain distinctKindRoutines argument from the caller, so a fighter whose kinds share routines can say so directly. I'm not deriving the count from def.Kinds.size(), because the caller stating it independently is the whole point of the assertion. I'll also assert that each listed kind's Handler.Def differs from def.DefaultKind.Def.

The Wyx test is the caller that has to change. It passes wykLastKind - wykFirstKind + 1, so its checks on the count and on slots outside the range stay the same. It still separately checks that slot 1 runs the default, so the new Def-inequality assertion would fail for Wyx's listed kind 1. Other fighters' callers probably need the same update and are worth a look.